The test sources have drifted from the project's formatting style. Some lines run well past the column limit. The include block in the concurrency test is not in alphabetical order: cstdio comes before cmath. Other test files have the same kind of drift in using-declarations, aligned comments and brace-initialised tables. The tests should read as though the project's formatter had produced them, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check stays quiet.

In the concurrency test, the interface thread's calls to record->dispatcher for effString2Parameter and effGetChunk are written on single lines that are too long. The main thread's sleep loop, which waits until duration has passed, is one long line. So is the final loop that compares each getParameter(i) against expected[i]. The headers are also out of order, with cstdio listed before cmath. None of this is a logic problem. It is purely layout, probably left over from code written before the formatter was applied across the tests.

The fix is mechanical. I break each long call after a natural argument boundary or after the assignment operator, and indent the continuation as the formatter would. For the one-line while and for loops, the body moves onto its own indented line. I keep them brace-less rather than adding braces, since that matches how the surrounding code writes short loops. I swap cmath and cstdio so the include block sorts alphabetically. I must not reorder statements, change any argument, or touch the 0.0f float literals. The loop bounds and the `<< i` diagnostics also stay exactly as they are.

The same pass belongs in the other test files too. That means the Stereo operator== and the signal generator in the adapter tests, the row tables and name arrays in the dispatcher tests, and the using-declarations and trailing comments in the parameter tests. No new test is needed. The existing suite, including the concurrency run and the chunk round-trip check against last, should pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.